HALFTONE stretching uses 12-bit weights, so when a picture shrinks a lot, rounding errors pile up across many taps. The remainder lands on one tap, which skews the average. Large reductions should give accurate, repeatable colours, and the filter's memory use should stay bounded however far the picture shrinks.

Right now kWeightOne is 4096 and AxisPlan::tapWeight holds uint16_t. For a box filter each tap's share is computed on its own and truncated, and whatever is left over is added to the largest tap. When hundreds of source pixels fold into one destination pixel, each share is only a few units of 1/4096. Truncating that loses a large fraction, and the largest tap ends up carrying a visibly wrong amount of weight. I want to raise kWeightOne to 65536 and make tapWeight uint32_t. Keeping uint16_t is not possible, because a lone tap's weight of 65536 does not fit.

The planner also changes to cumulative rounding: each partial sum is rounded, and each tap gets the difference from the previous one. The weights still add up to exactly kWeightOne, with no bias toward one tap. In HalftoneRows the vertical accumulation is a colour level times 2^32, so `sums` becomes uint64_t and the final shift goes from 24 to 32. The horizontal pass, which uses 32-bit sums, still needs a look. The ring buffer can be capped at three rows, and the header comment should say 16-bit. Tests should check that each pixel's weights total exactly kWeightOne, and that a large flat-colour reduction reproduces the colour exactly.